Part of the code base is laid out differently from the style the rest follows. Long lines run past the column limit, and other places are wrapped needlessly or break before an operator differently. The layout should be uniform so the formatter leaves nothing to change and reviews show only real edits.

In this test the initialisation of `oldKey` breaks after the `=` sign and carries the `KeyEnvelope::open(...)` call on the next line. The configured style puts the line break before a binary or assignment operator, so the `=` has to start the continuation line. Other files show the same drift against the column limit. Some calls run too long, such as `sealRows`, the `withStoreErrors` calls and the `StoreText::tr` errors. Some things are split although they fit on one line: short template heads, `onThisDay`, `readEntryWith`, `prepared`. Empty bodies are written `{}` where the style wants `{ }`, and `QBoxLayout` is out of sorted include order.

I reflow rather than rename or restructure, so behaviour stays exactly as it is. The assertions on `oldKey` and the `SELECT yz, date FROM yz` query are untouched. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards leaves every touched file unchanged.